When the process runs out of threads or memory, starting a thread fails. Callers have no documented contract for that failure, and tests have no way to make it happen. Today a failed start can leave the timer or reachability code believing its thread is running. Every caller should handle a failed thread start, and the simulated fault table should be able to fail a thread start by label, so those paths can be tested.

Today spawnThread simply constructs a std::thread around the start hook, the label registration and fn. The header says nothing about failure, even though std::thread throws std::system_error with EAGAIN at the process's thread or memory limit. Callers such as ThreadedTimers::add and the reachability watcher set their started flag before spawning. A throw therefore leaves the flag set with no thread behind it, and the flag stays wrong for good. I want the header to state that spawnThread throws, and I want those callers to set their flag only after the spawn succeeds. They should catch the error so that a later call tries again.

Testing this needs an injection point, but thread spawning sits in the dispatch layer, below the layer where plat::sim::Faults lives. So dispatch cannot call Faults directly. Instead I expose a plain function-pointer hook, setThreadSpawnCheck, holding a ThreadSpawnCheck that takes the label and returns an errno. Faults installs it when a "thread.spawn" fault is armed. When the pointer is null, as in production, nothing is checked. The hook is held in an atomic, because installing it can race with spawns already under way. A test should arm a thread.spawn fault for the label "timer" and check that the timers survive and that a later add starts the thread.